Right now the desktop-entry code can only split an Exec line into arguments. It cannot read a .desktop file itself, so there is no way to get an application's name, comment, categories or MIME types from one. Localized values such as Name[de] are not handled either, so names cannot be shown in the user's language. I want these files read the way the Desktop Entry spec describes: only the [Desktop Entry] group, localized keys chosen in the spec's order for the current locale, and semicolon-separated lists split correctly, including escaped semicolons.

The file now offers only desktopExecArguments, which splits an Exec value, plus an unescapeString helper it relies on. Anything that needs the rest of an entry would have to parse the file by hand. So I am adding three pieces next to the Exec splitter: a reader for the main group, locale fallback, and list splitting. Each stays a small free function so it can be tested without touching disk beyond the reader.

For reading I use readWholeFile from store/disk_file.h with a 1 << 20 byte cap rather than a bare QFile, so an oversized or unreadable file counts as unread and returns nullopt. I decode the content as UTF-8 and split it on newlines. Each line is trimmed, which also removes a trailing carriage return. Blank lines and lines starting with # are skipped. A header line switches inGroup on only for exactly "[Desktop Entry]", so keys from action groups and other groups are ignored. If the header never appears, the result is nullopt rather than an empty hash, so callers can tell a non-entry from an empty one. A line whose first = is at index 0 is dropped. Keys and values are trimmed, the value goes through unescapeString, and a repeated key keeps its last value.

Locale handling follows the spec's order: lang_COUNTRY@MODIFIER, lang_COUNTRY, lang@MODIFIER, lang. Any .ENCODING part is stripped, and C, POSIX and an empty language yield no variants. The lookup returns the first non-empty localized value and otherwise the unlocalized key, so an empty Name[xx]= still falls back.

List splitting treats \; as a literal semicolon, splits on bare ;, and drops empty items, which also covers the trailing semicolon most files have. One thing still needs a look: list values pass through unescapeString first, so I must check that it leaves \; in place. If it turns it into a plain semicolon, escaped semicolons would be split anyway. Tests should cover: a missing group giving nullopt, an ignored second group, comments, the full locale order with encoding stripped, C and POSIX, an empty localized value falling back, and lists with escaped and trailing semicolons.